The bridge channel classes manage their socket descriptors by hand. They store raw ints, check them against -1 and close them in their own code. The cd code already uses an owning descriptor wrapper, but that wrapper lives under jobs. The channels should hold their descriptors through the same owning type, moved to a shared base location, so ownership is explicit at the call site and cleanup is automatic.

The server's 64 KiB receive buffer should also stop living on the stack. Nested dialog channels are served from inside an outer call, so each nesting level currently keeps its own stack copy of the buffer.

Today ChannelServer holds `int fd_`. Its doc comment says serve() "takes ownership", but nothing in the signature enforces that. close() checks `fd_ >= 0`, calls ::close and sets the value to -1. onReadable uses int/unsigned/void* parameters and is reinterpret_cast to GUnixFDSourceFunc, which only works because the ABI happens to match. I'll change serve and the constructor to take UniqueFd by value and move it into fd_. isOpen becomes fd_.valid(), and close() becomes fd_.reset(). I'll give onReadable the real gboolean/gint/GIOCondition/gpointer signature so the cast can go, which means including glib.h in the header. In serve, g_unix_fd_add has to read `server->fd_.get()`, because the parameter has already been moved from. ChannelClient gets the same treatment and loses its hand-written destructor and deleted copy operations. For that to work, the wrapper moves from jobs to base so bridge can use it. The cd files switch their include, and openOutput can release() to fdopen instead of closing by hand. Callers in the demo main and the test wrap socketpair ends in quillon::UniqueFd.

receive() currently declares `char block[64 * 1024]`. A call that opens a dialog serves that dialog's channel from inside this frame, so the stack grows by 64 KiB per nesting level. A member vector `block_` fixes this. Reuse across nested receives is fine because the data is appended to reader_ before any call runs. Tests should still cover a served call round trip and check that close() leaves isOpen false.